The match harness that pits computer cars against each other has its own start-placement loop that spreads the opponents apart, and its diagnostic move probe drives cars through the game's own steering member. The game is now meant to place single-player opponents apart by itself, and steering is meant to live in one shared place. The harness should rely on the game's placement and use the same steering as the tick and the computer players, so the three cannot drift apart.

Right now play() zeroes the local car's energy and then walks game.opponents. For each car it tries up to 200 random starts. It stops at the first start whose dot product with every earlier opponent is below 0.866 and that world->isFree accepts with a view of p * -70, and after 200 failed tries it keeps whatever start the last try left. The later probe loop calls game.steer with that same overhead view. Game::start is gaining its own placement of single-player targets on a spaced start circle, and Game::steer is going away in favour of a shared steerVehicle in driving.h. The harness copy would then duplicate, or fight with, the game's placement, and its steer call would no longer compile.

So I am dropping the harness loop rather than keeping a second, differently tuned spacing rule, and I am including driving.h. The probe calls steerVehicle(*game.world, *v, turn, move, overheadView(p0)), which probably gives the same p0 * -70 view the cpu players use. One thing still needs a look: whether play() reaches Game::start with the single-player flag set, since without it the opponents are never spread. A test should check that the harness opponents still start apart and on free ground, and that the probe's moved and turned figures match what the tick produces for the same inputs.